Adding a long diagonal line to the map repaints every tile inside its bounding box, not only the tiles the line passes through. A steep line across a third of the view should leave untouched tiles alone, so tile-level change detection stays cheap and correct.

The fingerprinting canvas records each operation's key into the tiles its box meets. For `line` that box is the normalized rectangle between the endpoints, widened by the pen width plus 3, so a diagonal line marks the whole rectangle dirty. I want a helper on `TileKeys` that walks the tile rows the line spans. For each row it takes the part of the line inside that band, widened by the margin, and adds only that horizontal span. `op` has to return its key so `line` can pass it on with a null box. Non-finite coordinates fall back to `add_everywhere`. Short or nearly axis-aligned lines, and boxes outside `part`, keep the plain box, which also avoids dividing by a zero dy.

The test list in `MapKeptPicture` gets a steep line case, from (262,136) to (396,296), that expects only some tiles to repaint. Its colour and width match the first line. The comment notes that the later layers inherit the last line's pen, so a different pen would dirty them too and hide what is being tested.